The conflict code has two separate ways of choosing which recordings take a tuner. A public helper works on in-memory recordings, while the database entry point makes its own choice. The helper is probably used only by a test, so that test does not check the real behaviour. There should be one public entry point whose selection rule is stated plainly.

Today `UpcomingWindows` takes a vector of `Recording` and keeps those that are Scheduled or Running and whose `WindowStop()` is strictly after `now`, marking the running ones. `RecordingsThatGiveWay` builds its own `windows` vector from the database, and its selection should follow the same rule. Having both invites the two to drift apart. The only caller of `UpcomingWindows` I expect to find is the unit test, and I still need to confirm that with a search. So I am deleting the function and its header declaration, and moving its description onto `RecordingsThatGiveWay`: scheduled or running, with the window including padding not yet ended at `now`, judged under the stored max-parallel.

The test then has to go through the database. It should insert plans with pre and post padding and mark some as Done or Failed through `MarkEnded`. It should check that ended ones never count, and that a scheduled recording whose padded window is still open does count (4 at 1010 but not at 1030). It should check that a running recording never gives way, that padding alone can create a clash (7 with 1), and that raising max-parallel to 2 clears every conflict.